A game-thread run leaves its views behind in the global view manager, so any later test can reach views that belong to a cache that has already been stopped. Right now each arena fixture has to clear them itself. The run should clean up after itself. Creatures that come out of generators also carry no type id, so the totem test cannot follow only the totem's runners (type 300).

SampleArenaCreatures overrides SetUp only to reset g_Views before calling ArenaFight::SetUp. The comment there says why: views left by a game-thread run of the program are not this world's. That guard protects one fixture and leaves every other test exposed. The real cause is in RunGameThreadPasses. It stops the game thread and the streaming but keeps the views that lived in the stopped cache. I'll reset g_Views in that helper right after StopStreaming and note it in the helper's comment. Then the fixture's SetUp override can go, and ArenaFight's own SetUp runs as it is.

Follow's comment says a spawn with no type ids follows every creature because a generator's products keep no type id. With generators probably assigning the spawned type now (that part still needs checking in the spawn code), the caveat goes. TheTotemsRunnersRunAtTheTotem should call Follow(240, {300}). It should still see the same arrivals within 240 frames and the same counts at the totem. If it fails, that means generator spawns are not tagged with their type.